The game finds its data files, such as "grf.dat", only in the current working folder. Started from anywhere else, for example from a menu, a shell in another folder, or an installed copy, it cannot load its graphics and says only that it could not read the file. The game should also find its data beside the program, in the build's data folder or the installation's, while a copy in the working folder still comes first. When the file is nowhere, the player should be told every place that was searched.

Today cargar_datafile passes the name it is given straight to tomar_adelanto, datafile_completo and leer_datafile, and adelantar_datafiles records that same name. A bare name is therefore resolved only against the working folder. I will put the lookup in one place, ruta_dato. It keeps any name that contains a slash, and any name that exists as a regular file in the working folder. Otherwise it tries the datos/ folder beside the executable, found through /proc/self/exe, and then the installation's data folder, given by FOTONAUTA_PROGRAMA_A_DATOS. If none of these holds the file, it returns the bare name. Both the read-ahead and the loader have to resolve the name, because the read-ahead is matched against the stored path. Otherwise a file read ahead would never be taken. For the same reason the stored path in t_adelanto must grow from 256 characters to 4096.

I am declaring this in the header rather than hiding it, because the caller's error message needs two things. It needs the resolved path, to tell "found but unreadable" apart from "not found". It also needs lugares_dato, which lists every place looked in, to name them. That makes the text longer, so the message buffer has to grow. If readlink fails, the list of folders is simply empty and only the working folder counts. Tests should check that a working-folder copy beats the program's folders, that a name with a slash is left untouched, and that a file read ahead is still taken once its name has been resolved.